Writing an archive is slow because every entry makes many tiny writes to the temporary file, plus seeks back to rewrite its header, and each one is a system call. Archive creation should be faster. A write that fails at the end must still be reported, and the old archive must be kept in that case.

Today CompressArchive opens the temporary file as a plain TFileStream in fmCreate mode and hands it to FOutStream. Every header, every small data piece and every seek back to patch a length goes straight to the file. That is many system calls per entry. The fix is to gather these writes in memory. I wrap the file stream in a buffering stream that owns it and keeps a span of pending bytes. Writes and seeks inside that span cost nothing until the span is handed over. Changing FOutStream's declared type to the buffered stream lets me call Flush on it directly.

The catch is that a refused write now shows up late, possibly only at the final hand-over. So PutArchiveInPlace flushes first, before ReplaceArchive. If that flush throws, I raise errWriteFile against ArchiveFile(), so a short temporary file never replaces the good archive. The destructor drops any failure, so this explicit flush is the last place where a late error can surface. Tests should check that buffered output matches unbuffered output byte for byte, with header rewrites, writes larger than the buffer and read-back included, and with few calls reaching the target. They should also check that a refused piece raises once, whether from Flush, from a full buffer or from a seek away.